When the program is sent SIGTERM, SIGINT, SIGHUP or SIGQUIT while its tool runs, the program dies at once. The tool is then only reaped by the death signal, which is SIGKILL, so it never gets a chance to clean up. The caller sees one signal, and the tool dies of another. The program should behave as if the tool had been started in its place. Such a signal should reach the tool, and the program should then end the way the tool did. A caller that ignores or blocks a signal, as with nohup or a background job, must keep that setting.

Right now the program resets SIGCHLD to SIG_DFL and calls pex_run_once with PEX_END_WITH_PARENT and PEX_END_WITH_PARENT_IF_ABLE. If that returns a failed step, it prints "Error running …: <step>" and returns 1. Otherwise it hands the status to driver_exit_status. It installs no handlers, so a SIGTERM kills the program by its default action. The tool then gets only the requested death signal. The end-with-parent test pins this down today: for nm under SIGTERM it expects the tool to die of SIGKILL. That is a safety net, and it is no way to pass the request on.

I want the relaying to sit in its own unit, set up right before the start and wrapping the run. Its handler should only record the signal. Calling kill from a handler could hit a pid that is not known yet or has already been reused. After the start, the relayed signals and SIGCHLD stay blocked. The program waits for them and kills the tool with each one, until it learns the tool has ended. It learns this without collecting the tool, so the pid stays ours. Leaning harder on the death signal is not an option: it is fixed at SIGKILL and fires only once the program is already gone.

The SIGCHLD reset changes. A no-op handler replaces SIG_DFL, so a blocked SIGCHLD stays pending for sigwaitinfo. A handler, unlike SIG_IGN, is also reset by the exec. Signals the kernel sends from the terminal are not passed on, because the tool is in the same foreground group and has them already. A signal recorded before the start means the tool is never started, and the program dies of that signal. Signals the caller ignored or blocked are left alone. Then there is the case where the new process is killed before its exec, for example by a seccomp filter. pex reports a dedicated step for that, and errnum then carries a signal number rather than an errno. The failure message must name that signal. The trace must get 0 instead of the number, and the program should die of the same signal if it was the one received.

After a normal run the program checks the tool's status. If the tool died of the signal the program received, the program dies of it too, silently. For SIGQUIT it drops its own core limit first, since the tool's core is the one that matters. In every other case the usual driver_exit_status rules still apply. The failure printing moves into a driver_run_failure beside driver_exit_status, so both messages live in one place. I also need to fix the driver_minimal bench comment, so it says that program passes no signal on.

For tests, the nm SIGTERM case should now expect the tool to die of SIGTERM and be collected first, with no SIGKILL. I also want to pin down these cases: a signal the caller ignored or blocked is left as it was, SIGKILL still takes the tool along, a SIGQUIT leaves no core from the program, and an exit code like 7 still passes through unchanged.